With signed releases, the updater believes any feed carrying a good signature. A genuine feed meant for another product or channel, an older feed served again, or a feed that is long out of date is still acted on. Such feeds should be refused.

Today the feed rows check only the signature. The structures they read, ClientFacts and BuildPolicy, hold nothing that would let a row judge anything more. I am adding three rows after the signature row: product, serial and expiry. Each row needs inputs. The client has to supply the highest serial it has accepted, in haveSerial and serial, and its UTC clock in now[21], which is sized for "YYYY-MM-DDTHH:MM:SSZ" plus the terminator. The policy has to supply the product it expects. I keep the clock as text, not as a time value, because IsUtcStamp guarantees a form in which strcmp orders two times correctly. The parsed serial goes into UpdateDecision::serial so the caller can store it after a feed is believed. Storing it earlier would let a feed that fails later still raise the floor.

The edge cases need exact handling. Builds without signedReleases skip all three rows. An equal serial passes, because it is the same feed. A missing stored serial passes any valid serial. A null policy product is treated as empty, which always refuses. An empty or malformed clock also refuses, rather than passing. Tests should cover: a lower serial refused and an equal one accepted, a serial above 4294967295 rejected, an expiry equal to now refused, a missing <product> refused, and unsigned builds unaffected.